When I click a grid cell and start typing immediately, the first keys can get lost if the cell was already the current one. This is worse for cells with a pick list. Typing right after a click should always land in the clicked cell, whether or not it was current before, and whether it is plain or has a pick list. Quick data entry should never silently drop characters.

GridView currently uses the SelectedClicked edit trigger. With it, a click on the cell that is already current opens the editor only after QAbstractItemView's own delay, so it can tell a single click from a double click. Keys typed before that editor appears go to the view and are lost. A click on a different cell just moves the cursor, and the first key opens the editor through AnyKeyPressed, so that path already works. I want the editor on the current cell to open at once instead of after a delay.

Remembering the index in mousePressEvent and then calling edit() in mouseReleaseEvent does this. I record the pressed index only for a left-button press on a valid cell that equals currentIndex() while the view is not in EditingState. On release I edit only if the release is on that same cell and the view is still not editing. I keep it in a QPersistentModelIndex so it survives model changes. I clear it after every release.

I drop SelectedClicked from the triggers so the delayed path can't open a second editor, and I add a comment explaining why. The test should cover a plain column and a pick-list column, each both as the current cell and as a newly clicked cell. It types straight after the click with no wait and checks the cell value. It should alternate rows so one case does not leave state that affects the next.